Several lines in the date and amount formatting code run well past the project's line-length limit. These include the four-digit-year fix in the short date pattern, the local-day conversion and the digit check in amount parsing. The same problem appears in the tests, the CLI and the generator. The code should be rewrapped to the project's formatting style with no change in behaviour, so that formatter checks pass and later diffs stay clean.

This is a formatting pass and no logic changes. In `mediumPattern`, the single-line `if` that widens "yy" to "yyyy" when the short pattern has no "yyyy" is too long, so I break the body onto its own line. In `localDay`, the chain from `fromMSecsSinceEpoch` through `toLocalTime` and `date` becomes one call per line. In `parseAmount`, the guard that returns 0.0f when the integer or fraction part contains non-digits breaks after the `||`, and the return goes on its own line. The conditions and values stay exactly as they are. Only the line breaks move.

Other files get the same treatment. Long expressions and brace initialisers wrap at the column limit, and access specifiers indent by two spaces. I want to run the formatter over everything rather than hand-edit one file, because any file I skip will keep failing the check. I have to be careful with the wrapped test string literal: the adjacent pieces must join back into exactly the same message text. No new test is needed. The existing tests for amount parsing, date patterns and the allowance alerts should pass unchanged, and that confirms behaviour is the same.